The application-server daemon now serves only clients that log in with a user name and password. The apply-updates tests still open their socket connections without credentials, so they no longer reach the daemon's data module. The tests need to log in as the demo user with the demo password, and each client should log in as the user it claims to be. The block that builds the daemon's storage arguments, a data folder for SQLite or a written configuration for PostgreSQL, should also be shared rather than kept inline in this fixture.

Today the Client helper gets its connection from daemon.Connect() with no arguments, even when it is built with a user other than "DS". The test that kills the server in the middle of an apply fills in SocketConnection::Options by hand and sets only host, port and timeout. Once the daemon requires a login, both paths fail at the greeting or the login, before AS_ApplyUpdates ever runs. The shared daemon helper's Connect now probably takes a key, a user and a password, with kDemoPassword as the default. So the Client constructor should pass QString() for the key and forward its own user, which keeps the login user and the ConnectDemo user the same. For the hand-built options I set user to "DS" and password to kDemoPassword directly. I keep that test's own Open call because it needs the long 120000 ms timeout, which Connect does not set.

The fixture's SetUp writes the CadrelleS.ini for PostgreSQL itself, or passes --data for SQLite. The daemon tests need the same thing, so I call the shared StorageArguments(settings_, dir_) and then append --listen as before. One behaviour differs: the helper branches on settings.kind and no longer on Backend::kKind. That should match, because FreshSettings is given Backend::kKind, but I want to confirm it sets kind.

There is no new assertion here. What the suite must show is that the crash-mid-apply test and the multi-client apply tests still pass against a daemon that requires a login, under both backends. That proves the credentials get through and that non-"DS" clients log in as themselves.